The fuzz target for MSP reply decoding exercises the FC version, the version line and telemetry. It does not cover the identity replies: the API version, the firmware variant, the flight-mode box names and the motor values. Extend the fuzzer so that arbitrary bytes fed to these decoders are checked too. That way a malformed or short reply from a flight controller cannot crash them or make them report values the reply never contained.

The fuzz entry point hands each input as a reply to CheckFcVersion, CheckVersionLine and CheckTelemetry. The variant, box-name and motor decoding are now separate pure functions (DecodeVariant, DecodeBoxNames, DecodeMotorValues), and DecodeMotors in the flight controller interface calls the motor decoder. So they can be fuzzed directly, the same way as the existing decoders. I add one CheckIdentity and call it after CheckTelemetry. Checking the decoders this way is better than fuzzing through the interface class, which carries state.

The checks are invariants. A variant's identifier can be no longer than the reply. When the variant is known, the identifier must equal FCVariantIdentifier of that variant. The combined length of the box names cannot exceed the reply size, because they are cut at the zero byte and split on ';'. For motors, any motor whose first byte lies past the end of the reply reads 0. A motor whose low byte is the last byte of the reply reads exactly that byte, since the missing high byte is zero-padded. This pins down the "bytes it lacks read as 0" rule. DecodeApiVersion is simple enough to leave to the unit tests.